When pictures are rendered without the sheet setting, every result panel comes up with its report and diagram hidden, not only the one shared panel that draws single-file chart pictures. PDF pages and jobs with several inputs also get a panel made without the sheet setting, so they lose the report and diagram too. Only the reusable chart-only panel should leave those parts out of sight to save work on each load. Every other panel should keep the full layout the main window shows.

Right now `newPanel` hides `meInfo` and `paPlot` whenever `settings.sheet` is false. So whether a panel is stripped depends on a global render setting, not on what the panel is for. In `renderPictures`, only one path makes the shared `chartPanel`: a non-PDF job with a single input while no sheet is requested. PDF jobs, and jobs with more than one input, also build panels through `newPanel`. When the sheet setting is off, those panels come out without the report and diagram, which is more than the shortcut ever meant to cover.

The right owner of this decision is the caller that knows the panel draws only the chart. I'll give `newPanel` a `chartAlone` parameter that defaults to false and pass true only where `chartPanel` is created. With the default, every other call site gets the window's full layout back without being edited. I could instead add more conditions inside `newPanel`, such as checking the format, but `newPanel` cannot see the job, so the flag is simpler. I'll also reword the comment above `chartPanel`: the reason for sharing one panel is that its widgets are made and first painted once. The claim that making a panel costs more than drawing and encoding its chart isn't something I should state as fact.

Edge cases: the shared panel still clears `meInfo` before each file, which is harmless while it's hidden. The other `newPanel` call sites still need a look to confirm they rely on the default. A test should check that a PDF or multi-input render with the sheet setting off has a visible report and diagram, and that single-file chart pictures come out as they do now.